The benchmark row "Refresh of 999 services, history kept vs off" gives a misleading figure for kept history. Right after history is switched on, the timed Refresh has to read every record again, which never happens in normal use. The comparison should measure steady-state Refresh cost.

Right now `inTurns` alternates between `history->setKeepCourse(on)` and a Refresh run through `watch.run` on `w.pages()[2]->callBroker()`, over 15 turns. Probably only the second callable is timed. Because the setting flips every turn, a history that has just been switched on probably holds no previous query. Its first `record` then reads every object as new. Outside this bench, a kept history always has the query before, so each "kept" sample overstates the cost.

I am keeping `inTurns` and putting one untimed Refresh inside the setter, right after the setting changes. A single warm-up before the loop would not help, because each switch throws that state away again. I do the same untimed Refresh for the off side too, so both settings run under the same conditions. I am factoring the Refresh into one lambda so the warm-up and the timed run cannot drift apart. After this, the kept/off ratio should reflect steady state against the 1.2 value in the row, which is probably its limit. I still need to check how `inTurns` uses that value.